The importer holds a dictionary's whole converted output and writes it only at the end, so large dictionaries are kept entirely in memory. Output should be written as entries are read. The description line should still default to the source's own name, then the file's name.

Today `import_source` returns a `SourceInfo` holding the format name and a `fallback_name` (the file name without its extensions). The command-line code then uses `legacy_description` to choose the description line. It takes the given `--description`, else `import.description`, else `fallback_name`, and fails if that text contains '#'. After that, `write_bytes` writes the collected bytes. The description heads the output but is only settled once the import returns, which is why nothing can be written earlier. I want `Import` to write as it goes. That means `Import` has to know the description, the fallback name and the '#' refusal before the first entry. Once that logic moves there, `SourceInfo` has no purpose, so `import_source` returns void.

For StarDict the bookname lives in the .ifo, so I read it up front. `read_stardict_ifo` becomes callable from outside for that reason. Its bookname is now decoded with `as_utf8` rather than rejected by `require_utf8`. The '#' failure must still come before anything is written, so a bad source leaves no partial output; I need to check how the output file is opened and closed around that. `--merge` probably still has to gather entries with the same headword before writing, and that needs a look. Every caller of `import_source` also has to stop using its return value. Tests should pin down four things: the default description from the file name, the refusal of a '#' in the source's name, unchanged output for plain sources, and no written output when the import fails early.